The getwork HTTP client and its tests mix naming styles. Its public helpers for the poll and submit addresses, the submit body, URL parsing and reading the poll and submit answers start with a lowercase letter. Other parts of the codebase name functions in UpperCamelCase, and some shared test helpers are moving to that style as well. This inconsistency makes the code harder to read and grep. The wanted outcome is one function naming style across the client, its header and its tests, with no change in behaviour: same addresses, same bodies, same answers, same log lines.

Today the getwork wire helpers are declared in the header as pollURL, submitURL, submitBody, readPollJob and readSubmitAnswer. The implementation file has anonymous-namespace helpers trimSlashes, firstValue, holdsFirstValue and submitter. The test file calls these, along with shared test utilities such as eventually, encodeJob, makeJob and statusLine, and a private serve method on FakeHTTPPool. All of these are camelCase with a leading lowercase letter, while types and methods elsewhere, such as SetPoll, TrySend, Accept and Shutdown, are already UpperCamelCase. Nothing is functionally wrong. The need is consistency: function names should begin with a capital letter.

The plan is a pure rename. In the header, each declaration becomes PollURL, SubmitURL, SubmitBody, ReadPollJob and ReadSubmitAnswer, and the doc comments stay as they are. In the implementation file, the internal helpers become TrimSlashes, FirstValue, HoldsFirstValue and Submitter. The call sites change with them, including the predicate passed to the HTTPClient constructor and calls to other helpers that are being renamed too, such as QueryEscape and the logger's LogLine. The test file follows: the direct calls to the wire helpers, plus ParseHTTPURL, which the tests already use, FakeHTTPPool::Serve, and the shared test helpers Eventually, EncodeJob, MakeJob and StatusLine.

I considered renaming only the public API and leaving the anonymous-namespace helpers alone, since nothing outside can see them. That would leave two styles inside one file, which is the thing I'm trying to remove. Keeping old-name aliases also makes little sense: these are internal project functions, so a clean rename with every caller updated is simpler than carrying forwarding shims.

Because the shared test helpers are renamed, the other test files that use them have to move in the same step, or the build breaks. The stratum test is one: it uses Eventually, EncodeJob and MakeJob, and its own helpers become Request, JobJSON, LoginAnswer, Logged and JobPush. I'll rename push to JobPush rather than Push so its name says what it sends. Probably other callers of runHTTP's neighbours, emitStatus, prepareSend and logf also exist. Whether any of them are in scope still needs a look. I'll keep this change to the names the getwork client and its tests touch, plus whatever the shared helper renames force, and let the compiler find any call site I miss.

Edge cases are mostly about not changing strings by accident. Log text such as "submit: %s", "share rejected: " and the "getwork: Get" prefix must stay exactly as it is, because the tests match on it. The escaped query value, the trailing-slash trimming and the JSON key order in the submit body are all untouched. The client's handling of the fake server's held-open answers, where an answer is complete at its first value, depends on HoldsFirstValue being the same predicate under a new name.

The existing tests are the right check, and they need only the renames. AddressesDropTrailingSlashesAndEscapeTheUser, AddressesSplitIntoHostPortAndPath, SubmitBodyHasFourStringsInOrder, PollAnswerIsTheFirstJSONValueReadAsAJob and SubmitAnswers pin the pure functions' outputs. The GetworkTest fixtures pin polling, posting, the body cap, transport-failure logging and the held-open bodies end to end. If they all still pass with identical expected strings, the rename has changed no behaviour.